When memory runs out in the middle of a read, the scene is not reliably put back as it was. Take descriptions can be missed or lost, undoing them may itself need memory, and a scene root whose construction fails part-way leaks what it had already made. A failed read should leave the scene and the manager exactly as before, without leaks.

Today the scene root exposes take descriptions only by count and by name. So the read undo builds its snapshot by walking the take names it gathers and looking each one up. A description whose name no object currently has is probably never captured, and the order is not kept. The only bulk way back is SetTakeInfos, which gathers take names and makes new descriptions, so it allocates. Under exhausted memory that restore can fail again. I want an index accessor, returning null when out of range, so the snapshot copies every description in order. I also want a restore that never allocates: it deletes descriptions from the end down to the snapshot's count and swaps fields with the saved ones. I swap instead of assigning because string assignment may allocate, which is why the saved vector is taken by non-const reference and consumed. The case where the read leaves fewer descriptions than the snapshot is not rebuilt by this, so I need to check that a read never removes any.

The constructor makes contents, the camera-switcher node and its attribute, and three settings objects, with nothing to undo if one throws. I am moving the destructor's body into a private TearDown. The constructor can then catch, tear down, and destroy the contents' root node through the manager, since nothing else will, and rethrow. Tests should fail each allocation in turn, and nothrow ones too. They should read twice into a scene that already has content and check that the lists are unchanged, that nothing leaks under AddressSanitizer, and that destruction allocates nothing.